Text search over recorded messages currently has nothing to draw on as new messages arrive. Every message the recorder stores should also be entered into the search index when it is written, together with its registration, flight and label. That way a search always covers what has just been heard, without a separate rebuild step and without scanning the whole message log.

Today storeMessage runs the prepared insert into the message table, writes feed details when the record carries a feed, then updates the pair and aircraft registers and the per-label counts. Nothing feeds a text index, so a search has to fall back on the message rows themselves. The recorder is the one place every message passes through, and it already holds prepared statements on the acarsLog database. So I want it to own a MessageSearchIndex built on that same db handle in the constructor, next to the other prepared statements, kept as a unique_ptr with a forward declaration in the header.

The index needs the new message's rowid. I take it from lastInsertRowId on acarsLog right after the message insert runs, before insertFeedDetails. That matters because inserting FeedDetails would probably move the last-insert rowid to the feed row. I pass the normalised reg and flight that the row was stored with, not the raw r.mReg and r.mFlight, plus r.mText and r.mLabel. The add happens inside the recorder's existing transaction, so a rollback drops the index entry along with the message. Deletions probably also have to remove index entries; that still needs a look. A test should store a message with feed details and check that searching its text returns the message's rowid, not the feed row's.